The engine only reads the instrument's temperature when the model name is RX410D, even though other sensors, such as the WN004, also have their frames corrected for temperature. For those the engine is handed 0, which clamps the correction to the coldest row and bends the spectrum. Every temperature-compensated instrument should report its real temperature for a measurement. If the reading fails, the frame should be left uncorrected rather than corrected for a made-up value. The API tests should cover the WN004 running warm.

Today DevEngineMeasure sets readTemperature by comparing d->ModelName with "RX410D", so only that model's temperature is fetched. Any other device whose engine applies temperature compensation, the WN004 here, gets a temperature of 0. A failed DevGetTemperature also falls back to 0. The engine treats 0 as a real temperature and clamps the correction to its coldest row, so the spectrum is wrong instead of simply uncorrected.

I'll key the read on d->TempCompensation rather than on names. I'll keep the RX410D name check as a fallback in case its profile doesn't set the flag; that still needs a look. I won't add WN004 to a name list, since that would break again with the next compensated model. On a failed read or a non-finite value, I'll pass -1 instead of 0. My understanding is that the engine treats a negative temperature as "no correction", and I should confirm that in EngMeasure. The read stays on the held device d.get(), not by index, because the slot may already belong to another instrument.

In the API tests I'll add WN004 to the published-illuminants loop next to RX410N, RX410D and RX610T. For any profile with TempCompensation set, I'll set the simulator to 38 degrees. That way a warm instrument has to reproduce the published chromaticities and CCT, and feeding it 0 would visibly bend the result. The read-count test gets renamed to cover the compensated models in the plural and gains a WN004 case expecting one read, while RX410N stays at zero reads. A test for a failed read leaving the frame uncorrected would also be worth having.